The main window keeps the picture, its file name, the map name, the page origin and the saved file name in separate places, partly in form fields and partly in the shared save dialog. Tests poke at these fields directly. All of this state should be owned by a single document object, so the window and its tests read and change it in one consistent way.

Right now FormCreate builds a 105 by 105 RGB32 image filled with the button colour straight into FBitmap and writes "ImageMap" into FMapName. FormDestroy resets FBitmap to an empty image. Elsewhere, LoadImage and ShowPicture compare and assign FBitmap and FImageFileName by hand, and the caption comes from SharedSaveDialog. Because the state lives in so many spots, nothing notices when one piece changes without the others. I am moving all of it behind FDocument, with setters such as SetPicture(image, fileName), SetMap and SetPageOrigin. The blank start picture carries an empty file name. On destroy I clear the picture but pass the current ImageFileName back, so the name is not touched there.

ShowPicture can no longer spot the "same image" case by address. It compares cacheKey values instead, and it sets FShowingPicture around the store, probably so that whatever responds to document changes can tell a display refresh apart from a real edit. That needs a look. Tests that wrote FBitmap, FImageFileName or FMapName must switch to Document() accessors. They should pin down that the start map name is "ImageMap", that imported pictures and map names show up through the document, and that a filled picture set through SetPicture is what gets drawn.